When the file encoder's running byte count would pass INT_MAX, WriteToFile fails with VOMU_E_ASN1_TOO_LARGE, the same code the memory encoder uses. File output should report its own "file too large" error so callers can tell the two cases apart, and the header should document that limit.

WriteToFile already refuses a write when nSize exceeds INT_MAX minus the bytes counted so far in *pnWritten. That guard is what keeps the int count from wrapping when it adds nSize. The problem is the code it returns. VOMU_E_ASN1_TOO_LARGE reads like a limit on the ASN.1 tree itself. Yet the header comment for EncodeASN1ToFile says there is no size limit beyond the int count. A caller who sees that code has no clue that only the counter type is in the way.

I keep the check exactly as it is and only swap the returned code for VOMU_E_FILE_TOO_LARGE. I also add a short comment saying that larger outputs are refused, not wrapped. The header gets a note naming that error for outputs over INT_MAX bytes.

The edge case is a write that lands exactly on INT_MAX. It must still pass, and a write one byte past it must fail. A test should pin down both of those, and should check that the too-large case returns the new code and that nothing is written to the file. Other callers that check for VOMU_E_ASN1_TOO_LARGE from the file path probably need a look.